fillDemo carries its own copy of the begin/commit/rollback and error-reporting sequence that migrations also use. Two hand-rolled copies can drift apart. Demo filling should share the same transaction handling as migrations, with unchanged behaviour: all-or-nothing, a cleared summary on failure, and the error text reported.

Today fillDemo opens a transaction on db and runs a Generator inside a scope. If the run succeeds it commits. On any failure once the transaction is open it rolls back, resets *summary to an empty DemoSummary and copies the local err into *error when error is non-null. applyMigration in the migration code does the same dance by hand. Since the migration code is becoming a general inTransaction(db, work, error) that takes a std::function<bool(QString*)>, fillDemo should simply hand its Generator run to it as a lambda.

The lambda still builds the Generator inside its own scope, so it is destroyed before commit, just as before. Summary reset stays in fillDemo because inTransaction knows nothing about it. The local err variable goes away. I still need to confirm that inTransaction's tail keeps the rollback and the null check on error. Tests should cover a forced failure that leaves no rows, an empty summary and a filled error string, and a null error pointer on failure.